Names composed into the file-name column (from the title, the track order and so on) are not treated as unapplied changes. Ending the program or closing the window throws them away without asking, even though a typed name would be protected. When a rename run stops, the notice gives only a row number, not which rule the name broke. After undoing names together with track orders, name cells can still look edited. Composed names should be protected like typed ones, a refused rename should say why, and undo should leave no name looking unapplied.

Today `compose` writes each composed name into the name cell and stops there. The cell is never marked, so the checks that ask before unapplied changes are thrown away do not see it. A typed name is marked and protected. A name produced by a command is not, and the end and close paths discard it silently. The fix is to mark the cell the same way typing does, by calling `mark_typed(cx, col::name, r)` after `set_text`. Composed names then follow the same rules as typed ones, including whatever `mark_typed` does when the text matches the file's own name. I should check that case rather than assume it.

`rename_files` does all the work itself. It records history, steps progress, and builds each name with `planned_name`, which uses `hides_file` and a slash check. It calls `rename_no_replace`, and on the first failure it shows the row number followed by `rename_failed_tail`. That notice cannot say whether the name was hidden, had a forbidden character, or was already taken. A name that two rows both want only fails at the second rename on disk, after the first row has already moved. The rules and the run need to live in one place that can report a reason and that can also run dry, touching nothing. I am moving that logic into a rename-run module. `run_renames(cx, false)` returns a result with `ok()` and `refusal_text()`, and the second argument is probably the dry-run switch. `rename_files` shrinks to calling it, showing the refusal, and returning `ok()`. `planned_name` and `hides_file` leave this file, and the header drops `<optional>` and the `planned_name` declaration.

`cmd_re_name` currently mixes the question, the run, the reload and the closing notice. I am pulling out the middle part as `rename_and_reload`: run the renames and show any refusal, then `relist_files` with `Relist::rebuild`, `fill_table`, `read_tags` and `refresh_marks`. It returns the run so a caller can decide what to say. `cmd_re_name` keeps the question and the `rename_done` notice on success. A combined write-and-rename path can probably reuse the middle part without copying the reload sequence. Doing the reload even when the run stops is deliberate. Renames before the refused row have already happened, so the table must reflect the folder.

In `cmd_modosu`, the orders-too branch returned straight after `fill_table`. Only the names-only branch cleared the edited look, and it did so by comparing `cell_colour` with `k_edited` and painting it white. Now that composed names carry a mark, both branches have to finish in the same state. I am restructuring it as if/else and then, for rows 1 through `file_count`, setting any name cell whose `cell_mark` is `CellMark::edited` back to `CellMark::plain`. Going through marks rather than colours keeps it consistent with `refresh_marks`. It also does not disturb other marks such as repaired or error colours.

Edge cases to keep in mind. Rows without a file are skipped by the run as before, presumably inside `run_renames`, which I should confirm. An unchanged name must still be accepted even if it would break a rule. Two rows wanting one name should be refused at the second row, with a "taken" reason.

Tests should pin several things. Ending or closing with composed names asks first. The refused-name cases each name their rule: hidden name, slash, and a name taken by a later row or by another row. A dry run stops at the same row for the same reason and leaves the folder untouched. After undo with orders, no name cell keeps the edited mark.